Listing every pair within a radius uses more memory than it has to. The final sorted result keeps a full row index next to each pair's column and distance, even though the rows are already grouped and each row index simply repeats across its whole run. On large searches with many close pairs, this is a whole extra array the size of the result. The outputs of query_pairs and sparse_distance_matrix should stay exactly as they are, in the same (row, column) order with bit-identical distances, but the result should no longer keep that redundant per-pair row array.

Right now sort_pairs takes the per-thread PairList parts and counting-sorts them by row into a start array of n_rows + 1 offsets. It then allocates out.rows of size m and fills each row's span with its index before sorting that span by column. So the returned PairList carries rows, cols and dists, and rows is fully determined by start. The start offsets are computed and then thrown away, while m extra u64s are stored. I plan to return a separate SortedPairs that keeps row_start in place of rows, with cols and dists unchanged. An each_row(f) helper will call f(k, row) for every entry in order, so callers can rebuild the row as they go. I'd rather do this than just drop rows from PairList, because the unsorted walk parts still need per-pair rows for the counting sort. The two shapes really are different. PairList::size should read cols.size(), since that is what both types share.

Every caller that read found.rows has to move to each_row. In query_pairs_impl the loop becomes an each_row call that writes row and col into the interleaved i64 pairs. sparse_distance_matrix_impl can no longer numpy_copy a rows buffer, so it fills a fresh i64 array through each_row. Other callers of list_pairs probably exist too and still need a look. Edge cases to keep in mind: rows with no entries give empty spans and are skipped naturally, and with n_rows zero, row_start has one element and each_row does nothing.

In the periodic test, cross and own become SortedPairs. A small rows_of helper will expand each_row into a vector, so the existing checks can still compare row, column and exact distance bits against brute force in order, for both the cross-tree and self cases.